Test files each read whole files through their own helper, either a local `readFile` or a file-local `fileText`. The result is several copies of the same few lines. I want one shared way to read a file's text that every test uses, so the suites stay consistent and a fix lands in one place.

This test, like its siblings, calls `readFile` to pull a file's bytes into a string. It uses that to check that no file under the run's root holds the password, and that kx.ini still carries an empty `ServiceUrl=` line. Where `readFile` lives for this file still needs a look; probably it comes from a fixture base or an older support header. The script-request tests keep yet another copy, a local `fileText` that reads in binary mode through `rdbuf`. I want a single `kxtest::fileText` in the test support directory and every suite calling it.

Binary mode matters because these tests compare exact bytes, including "\r\n" in logs, scripts and golden pages. A text-mode read on some platforms would rewrite those endings. Switching call sites is mechanical, but each file needs the support header included, and any old `readFile` definitions should go once nothing uses them. The existing assertions are enough to show the behaviour stays the same.